In the 称重 (weigh) window, a parcel refused as "称重失败, 该单未打包!" is simply cleared, so nothing on screen says which parcel was refused. A waybill scanned while that message is up can end up typed into the weight field, or over the number. After a refusal, the parcel's number should stay selected to name it. Numbers scanned under the message should be told in words and never put into a field that is closed to them. A person typing in a field should keep their cursor where it was when a message appears.

Today the `addField` comment claims that a number kept for a closed field is told in words. But `offerIn` always picks the first number (or stray) as what the field shows and puts it back with `putBackTyped`, whatever `open()` says. So with the weight field closed, a kept waybill lands in it anyway. The class comment also says a scanner's burst replaces a selected number anyway, which is exactly what should stop.

In `offerIn` I treat a field whose `open` says no as "named". It shows nothing, all the kept numbers are told, and unfinished typing is told rather than put back. On the weigh side, the not-packed case gets its own outcome that clears what is shown and holds the scan, so the number stays selected. I add this outcome instead of reusing Keep, because the parcel is done with; it is not waiting for a correction. In `tell`, showing the message can move the focused line edit's cursor. I save the cursor position before and restore it after, but only when nothing is selected, so a held selection is still replaced by the next key. The frame's key handling should also swallow further characters of a fast run it already refused, so a waybill's digits don't reach the weight field. In this header I rewrite the two comments to match the new behaviour, and while here I make `of` and `busy` one-line inline definitions.

The test should pin down the refusal case where a waybill is scanned under the message. The waybill should appear as an unhandled-text message, and the parcel's number should stay in its field, selected.